When code on a worker thread asks the user something, the answer never reaches it. A message box is only queued for the GUI thread, and the worker goes on at once with the box's escape result, whatever the user then picks. File, font, print and input dialogs are not shown at all from a worker and count as cancelled. Workers should get the user's real answer. The prompt should appear on the GUI thread, and the worker should wait for it, so that background code can ask questions in the middle of its work.

Today PromptBox checks onGuiThread(). Off the GUI thread it copies the request, keeps the owner in a QPointer, and posts the box with Qt::QueuedConnection. It then returns request.EscapeResult straight away. The other four prompts call refusedOnWorker, which logs a warning, and return an empty string or false. The cause is a rule that a worker never waits for the user, which is spelled out in the header comment. That rule is what I want to drop.

I plan to turn onGuiThread into a template that runs a callable on the GUI thread and returns its result. When there is no application, or we are already on that thread, it calls the callable directly. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. Every Prompt* function then becomes a one-liner around it. Because the call blocks, the lambda can capture the request and out-parameters by reference. The request copy and the QPointer re-binding of Owner are no longer needed, since the owner cannot be gone while the worker is parked.

There is a risk I accept: a blocking queued call deadlocks if the GUI thread is itself waiting on that worker. That needs a look at the callers. The header comment has to say the worker now waits.

The test should start a worker as a QThread and wait until it finishes. It should then check that the answer is the scripted mrYes, not the escape result. It should also check that OnBox ran on the application's thread and that "Go on?" was asked. WaitFor has to keep the GUI event loop turning, or the blocking call never returns.